Here-document detection is slower than it needs to be on texts with many `<<` operators. Every operator's delimiter word becomes its own heap string, and the distinct words are interned through a node-based hash map, so the cost grows with the operator count before any pairing starts. Every line examined as a possible terminator also goes through a full map lookup once its length matches. I want the same here-documents reported for every input, but with memory allocation no longer growing with the number of operators and cheaper line lookups.

Today `find_openers` makes one pass over the text. For each operator it calls `parse_word`, which builds the delimiter word into a fresh `std::string` inside `ParsedWord` and moves it into the `Opener`. `TerminatorIndex` then interns those words in an `std::unordered_map<std::string_view, std::size_t>` whose keys are views into the openers. When a line is recorded, `lookup` rejects it by length through `has_length_` and otherwise asks the map. So there is at least one allocation per operator word and one map node per distinct word, and every line of a matching length is hashed against the map.

I will keep all words in one shared buffer. `Opener` will hold an offset and a size in place of a string. `parse_word` will append directly into that buffer and return only the end position and an ok flag. The subtle part is the spoiled case, an unclosed quote or a backslash at the line end. Characters may already have been appended, so `spoiled` must truncate the buffer back to its size on entry. "ok" then means the buffer grew, which matches the old rule that the word is non-empty. The opener's offset has to be captured before the call.

Interning moves to a small open-addressing table over views into that buffer. It has power-of-two slots, at least 16 and at least twice the number of openers, with linear probing and `std::hash<std::string_view>`. There are never more distinct words than openers, so the table is at most half full and probing always reaches an empty slot. This gives one allocation for the slots and a growing vector for the views, in place of a node per word. I considered reserving buckets in `unordered_map`, but that still allocates a node per entry. Sorting the words and using binary search would turn every line lookup into several string comparisons.

Taking views into the buffer is only valid once it stops growing. `find_openers` finishes before the index is built, the openers are const afterwards, and `here_documents` keeps them alive for the whole life of the index, so the views stay stable. I will also add a cheap filter next to the length check: a 256-entry flag array of the first bytes of the words. A line then reaches the hash only if both its length and its first byte are possible. That needs an explicit empty-line guard before reading `front()`. Reading the first byte of each word is fine because an accepted word is never empty.

`lookup` will return an index or npos instead of a pointer, and `add` adjusts to match. The pairing loop in `here_documents` just reads `openers.list`. The file's top comment describing three passes is out of date and should describe the single operator pass followed by pairing that reads each line at most once.

Tests should pin the output down as unchanged. They should cover a spoiled word followed by a good operator on a later line, to show no stray bytes leak into the next word. They should cover repeated identical words sharing one number, and words of the same length that differ in their first byte or only later. They should also cover `<<-` with tab-stripped terminators, quoted and backslash-escaped delimiters, and a text with more than eight distinct words so the table grows past 16 slots and probes on collisions.